When Velmora ends, through Exit or through File > Exit answered Yes, a front-end that stays open, such as a web page, shows the ending line but does not speak it. The focus is also left on a control that no longer exists. The end should be announced, and the focus should move to the control that starts the program again, so that screen-reader and keyboard users are not stranded.

Today `ending()` returns a single `show::End`. Command::Exit pushes it onto the window's reply. In `answer`, a Yes to the Quit question replaces the rest with that one effect. Nothing announces the line. Nothing moves the focus either, so on a page it stays wherever it was, on a control the End screen has taken away. The tests record this as an empty focus for both routes. I will make `ending()` return a whole Reply: the End, an Announcement of its line, and a Focus on a name that `show::End` itself carries (`startAgainName`, "StartAgain"). That way the front-end's start-again control and the conversation agree on one name. Keeping it in one function means both exit routes stay in step.

In the Exit case I will assign `window.reply = ending()` instead of pushing. That drops anything already queued in that reply, which I think is right, because nothing else should follow the end. The No branch still returns the focus to `m_boxOrigin`. The tests should expect "StartAgain" as the focus for both ending routes. They should also compare the last reply in full, as End, then Announcement, then Focus, in that order.